The local `put` helper inside `WrapTransportStream`, which writes one transport-stream packet behind its prefix and records where the elementary-stream bytes land, takes an argument it never uses. It is silenced with a `(void)` cast, and every call site has to pass a value for it, including the PAT and PMT calls that pass a placeholder zero. This is misleading: a reader may assume the stream offset changes the recorded offsets, and it does not. The helper should take only what it needs and say briefly what it records. The output bytes and offsets must stay exactly the same.

Today `put` takes a packet, the position in that packet where the payload starts (`payloadFrom`), a stream offset (`esFrom`) and a byte count (`esCount`). It writes `prefix` zero bytes, then the packet, and then pushes `esCount` consecutive positions starting at `base + payloadFrom` into `out.EsOffsets`. The `esFrom` argument plays no part in that and only appears in a `(void)esFrom;` cast. The PAT and PMT calls pass 0, 0, 0. The video loop passes `at` as `esFrom`, and `at` is the offset into `video` where the current chunk starts.

`EsOffsets` is built only by appending, one entry per stream byte, in the order the bytes are emitted. So the stream index is implied by each entry's position in the vector, and an explicit `esFrom` adds nothing. I could put it to use, for example by asserting that `out.EsOffsets.size() == esFrom` on entry, which would check that the chunks arrive in order. That adds a check this simple loop does not need, and it is not what's being asked. Dropping the parameter is the clearer fix, and it removes the `(void)` cast along with it.

All three call sites change: the two table packets become `put(..., 0, 0)` and the video call drops `at`. The loop still uses `at` to slice `video` and to advance, so that variable stays. I will add a one-line comment on `put` saying it writes a packet behind its prefix and records `esCount` stream bytes starting at `payloadFrom`. I can't tell from here whether other helpers in the file have a similar unused-parameter pattern. That is worth a quick look, but it is not required for this change.

Behaviour must not change, so the existing tests that use `WrapTransportStream` should pass without edits. If a test is added or checked, it should pin down that `EsOffsets.size()` equals the video length, and that for each index `i`, `Bytes[EsOffsets[i]] == video[i]`, across packet sizes with and without a prefix. That covers both the mapping and the ordering that the dropped argument only implied.